The plugin editor keeps its own reference to our audio processor under the same name that the JUCE editor base class already uses for its own processor reference. Reading the code, it is unclear which of the two is meant. Builds with shadowing warnings turned on complain about it. The thread-safety annotations that name the model lock through the editor are also harder to trust. The editor's own reference should have a distinct name that cannot be mistaken for the inherited one. Every use across the editor sources should follow, and behaviour should stay exactly as it is.

The editor reaches the processor in many places, always through a member called `processor`. It reads atomics such as `powerValue`, `currentState`, `activeSync`, `timeSigNumerator` and `linePhase`. It takes the `curveModelLock` through `ModelLock::Hold`. It builds `ModelReading` views and touches preset state like `presetFolderIndex` and `currentPresetFolder`. Free helper functions in other editor sources do the same, through `editor.processor` or `e.processor`. As far as I can tell, that member is a reference to the concrete `LineEditorAudioProcessor`, declared in the editor class.

The trouble is that JUCE's `AudioProcessorEditor` base probably already has a member named `processor`, typed as the generic `AudioProcessor`. Our declaration hides it. The code compiles and does the right thing today. But a shadowing warning fires on it, and anyone reading `processor.` has to know which of the two they are looking at. That matters most in `refreshPreview`. There the `KALVO_EXCLUDES (e.processor.curveModelLock)` annotation names the lock through that expression, so the analysis and the reader both depend on it resolving to our processor and not the base one.

I will rename our member to `processorRef`, the name JUCE's own project templates use for this purpose. There are alternatives. I could drop our member and cast the base reference wherever the concrete type is needed, or call `getAudioProcessor()` and cast that. Either would scatter casts over dozens of call sites and lose the static type. Keeping a concrete reference under a name that does not collide is the smallest change and keeps every access typed.

This is a pure rename across the editor. Besides the color and label code here, the header declaration and the constructor's initialiser list need the new name, and those still need a look. So do the timer and refresh pass, the click handlers, and the preset-browser helpers in their separate sources. The `KALVO_EXCLUDES` annotation has to follow too. A stale annotation naming `processor` might still compile against the base member but would then point at a different object. The helpers such as `saveUnderTypedName`, `line` and `state` reach the member from outside the class, so whatever access they have now must carry over to the new name.

A few edge cases are worth watching. Any place that deliberately used the base `processor`, for example to pass an `AudioProcessor&` into a JUCE call, must keep doing so. I need to check each site so I do not turn one into `processorRef` by accident or leave one behind. Where `processor` appears inside a longer expression, the longer name pushes some lines past the formatter's limit. That affects the `gridCaptions` call, the `slotOfFolder` call, the time-signature test in the refresh pass and the `markerX` computation. I will let clang-format rewrap those rather than hand-edit them, so the layout changes while the logic does not. Odd existing names like `setSateLAbelText` and `setIndecLabelText` stay as they are. Renaming them is a separate matter.

No behaviour should change, so a test cannot pin down anything new. What I want is that the whole project still builds with shadowing warnings enabled and that the warning on the editor's processor member is gone. The thread-safety analysis should still accept `refreshPreview` and the lock holders. The existing editor tests should still pass: power toggling, line switching, undo and redo labels, and preset save and load. A search for `.processor` and a bare `processor.` across the editor sources afterwards should turn up only intended uses of the base member.